The cheque/card payment screen and the sale installment screen each parse a typed due date and amount and show their own error messages. They should share one routine for reading both fields and reporting errors, so that the two screens cannot drift apart.

Today both PagtoChequeCartaoPresenter::altera and PrestacaoVendaPresenter::altera repeat the same steps. Each calls le_data on the due-date text and, on failure, shows "Data de vencimento inválida: informe dd/mm/aaaa." with an error icon and returns 0. Each then calls le_valor on the amount and, on failure, shows kValorInvalido. Blank input yields 0, and both callers treat 0 as "leave unchanged". I want that pair of reads in one place next to le_data and le_valor. It takes the HostUi to message, reports which field is bad, checks the date first, and returns both parsed values or nothing.

The header needs only a forward declaration of HostUi, while the source includes runtime/host_ui.h. The callers keep their own 0 checks and venda_ calls. The presenters passed kErro as the title and the helper passes the literal "Erro". I should confirm these are the same text. A test should pin down three cases: a bad date gives the date message and nothing more, a bad amount gives kValorInvalido, and blank fields give zeros.